The test sources don't match the formatting the project's configured formatter produces. In the setup-options test, the silent-install call and the parameterized list of command lines are wrapped in a style the formatter would rewrite. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their edits, which makes reviews noisy. The tests should be brought in line with the formatter's output so a format pass over them is a no-op. Test behaviour must stay exactly as it is.

Today the setup-options test breaks the `parseSetupOptions` call in `SilentInstallLine` after the opening parenthesis. It also lays out `INSTANTIATE_TEST_SUITE_P` with the suite name on its own continuation line and the `::testing::Values` arguments hanging under a short indent. The formatter, with what is probably a wide column limit, wants something else. It puts the whole argument list on the line after the `=` in the call. It aligns the macro's arguments under its first argument and wraps the `Line{...}` entries to fit.

This is purely a formatting pass, so I reformat rather than hand-tune. I keep every `Line` value, its order and its expected `understood` flag exactly as they are. I also keep both comments, the trailing "the toolkit's" and the note about stray arguments with no windows. The only visible regrouping is that `Line{{"--bogus"}, false}` moves to its own line because the wider indent no longer leaves room for it. Otherwise the lines keep their grouping.

Nothing outside whitespace should change, so no test needs adjusting. The existing suites already pin the behaviour: the silent-install expectations, and each command line being understood or refused. I'll apply the same pass to the sibling test files that have drifted, such as the CP949 round-trip table, the expression and memo tests, number formatting and layout parsing, so one formatter run leaves the tree clean. I'll also check that the split string literals in the expression test still concatenate to the same bytes.